The FeedDecoder constructor takes a parameter with the same name as the member it initializes. That shadowing makes the constructor easy to misread, because it is unclear whether a use means the string argument or the stored pointer. It also draws warnings from compilers that check for shadowing. I want the constructor to read unambiguously, with decoding behaviour exactly as it is now.

Today the constructor's parameter is called `text`, and so is the member, which holds a pointer to the string. In the initializer `text(&text)`, the member is set to the parameter's address. In the body, every bare `text` resolves to the parameter: the byte-order-mark check, `Examine`, and `SingleByteEncoding` all receive the string reference, not the pointer. So the code behaves correctly. The trouble is only that a reader, or a later edit, could easily confuse the two. Renaming the parameter to `body` removes that ambiguity. I prefer this to qualifying uses with `this->` or renaming the member, because the rename touches only this constructor.

Behaviour must not move. The member still points at the same caller-owned string, so its lifetime requirements are unchanged. Each detection path still examines the same bytes: BOM, declared UTF-8, other known names, and the evidence fallback. The header declaration probably still uses the old parameter name, and it needs a look so the two stay consistent. No new test is needed beyond the existing encoding-detection tests passing unchanged.